A restore of the pictures, undone and redone through the undo stack, has to swap their data file and their index file as one set. If it does not, an item can be read against an index from the other state. This case is not covered today. I want a test that writes an item, backs it up, and changes the item. The test then restores and steps through undo and redo several times. At every step both files must match one state together, and the item must read the same size as the files describe. At the end the user is told only "Data successfully restored", and no leftover backup files remain in the data folder.

The restore tests already check that restoring brings back archived files, for example customtypes.dat. Nothing checks that pixmaps.dat and pixmaps.tab move together across a RestoreCommand's undo and redo. If one of the two files were swapped without its partner, the index would point into a data file of a different size, and reading item "a" would fail or return the wrong bytes. I build an EventsWorld, register the storage's backup objects with a BackupManager, and write item "a" as 4000 bytes of 'A'. I back up, then overwrite the item with "small". I take the concatenation of both files as the fingerprint of each state, so a mismatch in either file shows up.

The loop alternates between the archived and current fingerprints over five steps, which covers the redo after an undo, not just one round trip. At each step it checks the fingerprint and the item size, 4000 or 5, so the storage really reads through the swapped pair and does not just find files on disk. Messages are deferred through DataFileGuard, so I flush them with tellWaiting before asserting that exactly one line, "Data successfully restored", was told. Repeated undo/redo must not repeat or add messages. Finally, no "*.bak*" entry may remain in the data folder, because records kept aside by keepRecordAside use a .bak-style name and must not appear on a healthy run. This needs the datafileguard header.